After a non-exact seek in a file that has video, the picture lands on a keyframe that can sit ahead of the seek target. The sound still starts at the original target, so it begins out of step with the picture. After such a seek, the sound should start where the picture does.

Today `land` records which serial each stream has landed on, but for video it does not record where it landed. In `audioMain`, the not-yet-landed path compares frame pts against `target`. When `exact` is set, it skips frames that end before that target. For a non-exact seek, the video decoder settles on a keyframe, and that keyframe can be later than the requested position. The audio then starts from the requested target and leads or lags the picture. I plan to store the video landing position in `m_videoLandedUs` under the mutex in `land`. I'll add a helper that waits for the video landing of a given serial and returns that position. It returns an empty optional if `m_abort` is set or `m_serial` has moved on, so audio bails out of its loop instead of blocking.

In the audio thread, when it has not landed, the seek is not exact, and the file has video, I take the picture's position as the target and switch to exact trimming. This reuses the existing skip logic rather than adding new trimming. The helper runs `pumpEvents()` on each pass and uses `wait_for` with `kPoll`, so it rechecks the abort flag and the serial at least every `kPoll`. Tests should cover three cases. First, a non-exact seek to a point between keyframes should make audio begin at the keyframe's pts. Second, a new seek while audio is waiting should make the wait return without landing. Third, audio-only files should be unaffected.